Capture devices list monitor sources with only a flag and a display description. Callers cannot tell which output a monitor records, or whether it records the default output. Apps that want "record what's playing" need that information from the server. They also want the device holding the default output's monitor listed first.

Today CaptureSource carries a name, the server description, and isMonitor. Group builds each pin from the PulseSourceEntry alone, so the sink behind a monitor is lost. The sinks already record their monitorSource index, and the objects carry the server's default sink name. The missing data comes from the sink, not from the source, so matching descriptions like "Monitor of …" is out. I'll add monitorOf (the sink name) and monitorsDefault to CaptureSource. Both are filled by looking up the sink whose monitorSource equals the source index. A non-monitor or a monitor with no matching sink leaves them empty or false, and an empty default sink leaves monitorsDefault false.

Grouping then moves the device holding the default monitor to the front with a rotate, so the others keep their order. SourcePin should expose the new fields through a line-source interface. Tests should pin down the sink suffix, the default marker, a default name that matches no sink, and the reordering.